When MA_MODELFIT's last trial step is rejected, the fit calls the model once more at the accepted point to restore MODEL and SUM_SQUARES. That spends a call beyond the call limit. Return the accepted point's values without evaluating the model again.

Today, when the final trial step is rejected, MA_MODELFIT evaluates the model once more at the accepted parameters so that MODEL and SUM_SQUARES match the returned PARAMS, and it counts that call in NUM_CALLS. With the call-limit ending, the test therefore has to allow up to max_calls + 7 + 1: the Jacobian's seven calls and then this closing call. The extra evaluation is wasteful, and it also breaks the promise that the limit bounds the work. I will keep the model values and sum of squares from the accepted point and put them back when a trial is rejected.

This only has to cover the used elements, so the documentation should say MODEL matches "over the used elements". END_CODE 3 keeps its current meaning, the values of the evaluation that stopped the fit. The test should tighten the bound to max_calls + 7. It should also force a first trial to be rejected with max_calls = 9. It can then check that PARAMS equal the start, NUM_CALLS is 9, and the sum and the used model elements match a fresh evaluation at the start point.